When the tool writes a result over an old version, the result takes the old file's owner, group and mode bits. When the process cannot give the file that owner or group, it still keeps set-user-ID and set-group-ID, so the new file runs with the rights of whoever ran the tool. Rights also come from whatever a name in someone else's directory leads to: a symbolic link or a hard link to another user's program. The result should keep those special bits only when it really has the owner and group they were set for, and only for a file that is the directory's own.

Today copyContents and setAccess each try fchown first and then call fchmod with the wanted mode masked to 07777. If the owner cannot be set, copyContents falls back to setting the group alone. setAccess falls back only when errno is EPERM. Neither looks at what the file ended up with before setting the mode. So a file that stays owned by the process's user can still get S_ISUID, and a file whose group change failed can still get S_ISGID. Those bits then count for whoever ends up owning the file, not for the user they were set for.

I'll put the sequence in one helper, giveAccess, and have both callers use it. It tries fchown with owner and group. On any failure it tries the group alone. Then it calls fstat on the descriptor. It clears S_ISUID if st_uid is not the wanted owner and S_ISGID if st_gid is not the wanted group, and only then calls fchmod. The owner has to come first because a change of owner clears those bits. Checking with fstat, rather than reasoning from which call failed, also covers partial outcomes, such as the group-only fallback working, and any errno, not just EPERM. If fstat fails I return false rather than guess. copyFile and setAccess then behave the same way, and the header comments for both should say so.

That covers files the process cannot give away. It does not cover the case where the old version is reached through a name that another user controls. The applier will build the result's access from the directory entry it opened: no link, the same file as the open descriptor, and special bits only when the directory's owner owns the file. To compare the name with the open file, the Entry returned by entryOf needs an identity. I'll fill it from st_dev and st_ino, since that is probably what identityOf already uses for FileIdentity. The applier side lives elsewhere. Here I only need to supply the field.

Separately, the header gains a way to hold back signals across steps that belong together, probably the move and cleanup of a hidden temporary file. holdSignals blocks every signal with pthread_sigmask and SIG_SETMASK on a filled set, and saves the previous mask. releaseSignals puts that mask back. SIGKILL and SIGSTOP cannot be held, which the header wording already allows for. The mask is per thread, which fits a single-threaded tool. Where the callers wrap their moves still needs a look. The header needs csignal for sigset_t.

Edge cases for giveAccess: root keeps everything, because its chown succeeds. A non-root user copying its own file keeps its bits, because owner and group match. A non-root user re-creating someone else's setuid file loses S_ISUID but keeps S_ISGID if the group change went through. The plain permission bits are never touched.

Tests should run as root and set up each kind of name under a directory owned by nobody:
- a symbolic link to root's setuid program;
- a symbolic link to another user's file with all special bits;
- a hard link to root's setuid program.
In each of these the result should come out 0755, owned by root. Root's own setuid program in root's directory should keep 04755. The directory owner's 6755 file should keep its bits and owner. When nobody applies the record to a file it cannot give away, the result should be 0755 and owned by nobody. Each case should leave no temporary files behind.